Ctrl+C currently kills the interpreter on the spot. Instead, a first Ctrl+C (and SIGTERM or SIGHUP) should let the running program end in order, with output flushed. That includes a program sitting in a long pause. A later second Ctrl+C should still end the process at once.

Today SystemClock::pause_ms flushes stdout, computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR. A resize or resume signal therefore never shortens a pause. That was fine while Ctrl+C killed the process from its handler. Now SIGINT, SIGTERM and SIGHUP are only noted, through the handlers that interrupt::install_handlers sets up when install_exit_hooks calls it. The statement loop then checks interrupt::pending_signal() between statements. With that in place, a pause of many seconds would keep sleeping after Ctrl+C, and the run would not end until the deadline passed.

I keep the absolute-deadline loop so other signals still resume the sleep unchanged. On each EINTR I check interrupt::pending_signal() and return early if it is nonzero. The statement loop then picks up the request. The keyboard readers need the same early exit on EINTR. A test should show that a pause is not cut short by an unrelated signal but ends promptly once Ctrl+C is pending.